Several UI tests each carry their own copy of the same event-loop stall probe, a timer that records the largest gap between its ticks, and the copies have drifted apart in tick interval, timer precision and field names. The chat-list test in this file should use one shared probe instead of its own, so that every test measures the longest event-loop turn the same way and a fix to the probe reaches all of them.

In this test a local `TurnProbe` struct sits inside the slot. It runs a `Qt::PreciseTimer` at 1 ms, keeps `last` and `most` against a `QElapsedTimer`, and `longest()` also counts the gap still open since the last tick. The long-text test has a near copy at 10 ms. The list-placement helper `longestTurn` and the text box's `TurnWatch` have their own versions, and those two do not set a precise timer. I want one probe in a shared checks header that all four include, not four copies to keep in line. The interval is a constructor argument because this file needs a tick on every turn while the others are fine with the default, probably 10 ms. Whether the shared probe uses a precise timer still needs a look.

`TurnWatch` resets between steps by writing `longest` and `last` directly. So the shared probe needs a `restart()` that clears the maximum and moves `last` to now, and a `longest()` that includes the open gap. That open gap also covers what `longestTurn` used to add by hand after each `qWait`. Here the setup stays the same: the probe is created just before `setMessages` runs, and `kLongestTurnMs` is unchanged at 2000. The tests should still fail when one turn exceeds that bound, and a stall that is still running when `longest()` is read must count too.